YieldPumpsNext is meant to say whether the next YieldCheck will pump messages. Today it only looks at the statement count and not at the clock. So it says "yes" whenever the count is about to come round, even though that YieldCheck skips the pump when too little time has passed. Callers that get ready for a pump do so for nothing, or act on a wrong belief. The answer should match what the next YieldCheck actually does.

Right now YieldCheck bumps gYieldCounter and, on every 16th call when message pumping isn't suppressed, reads steady_clock. It pumps only if kPumpInterval has passed since gLastPump. YieldPumpsNext copies only the counter and suppression test, so on most 16th statements it answers true while the pump doesn't happen. I can't just make YieldPumpsNext read the clock too. Time moves between that call and the YieldCheck that follows, so the two reads could disagree at the edge of the interval, and the promise would still break now and then.

Instead I'll have YieldPumpsNext, when the counter and suppression conditions hold, take the clock decision once and keep it in file-local state. YieldCheck then uses the kept decision if there is one, and otherwise reads the clock itself. Either way it clears the flag, so a stale decision can't carry over to a later round. gLastPump is set from a fresh read only when the pump happens.

One edge case: MessagePumpingSuppressed could change between the two calls. YieldCheck still checks it first, so a decision is only used when pumping is allowed. The header comment also needs to say the decision is made at query time and kept.

A test should pin two things. First, YieldPumpsNext returns false on the pre-16th statement when the interval hasn't passed. Second, whatever it returns, the following YieldCheck pumps exactly when it said so.